When an .xls workbook is loaded through the values reader, its sheet list can differ from the display-text reader's. A later sheet of at most two rows, with no more columns than the first sheet, is left out. The display-text reader leaves out only sheets with no rows. No test states this difference or its limits, so a change to either reader could silently alter which sheets users can pick. The rule should be pinned, boundaries included.

As I understand it, TValuesExcelObject and TNativeExcelObject build their SheetNames() lists by different rules. The values reader skips a sheet after the first when it has at most two rows and its column count does not exceed the first sheet's. The display reader skips only empty sheets. I still need to confirm both rules in the reader code before writing the expectations, because this is what I intend the test to assert. Nothing holds the rule in place today. A cleanup that merges the two filters, or moves the row or column threshold by one, would pass every existing BiffReader test.

I am adding a table-driven test next to GivesValuesThroughTheValuesReader rather than one test per case. Each case builds a two-sheet workbook of numbers with SimpleWorkbook and CompoundFile, writes it to a temp file, and loads it through both readers. The cases cover the boundaries. A second sheet of 2×2, 1×1 or 0×0 behind a 5×2 first sheet is dropped. 3×2, one row over the limit, is kept. 2×3, one column wider than the first sheet, is kept. A 1×2 first sheet followed by a 2×2 sheet is still dropped, which shows that the first sheet's row count plays no part. In the same loop, the display reader must list both sheets unless the second has zero rows.

SCOPED_TRACE labels each case by the second sheet's shape, so a failure names that shape, though the two cases with a 2×2 second sheet share the label "2 rows, 2 columns". TempFileRemover keeps repeated runs of the fixed temp name clean. No production code needs to change for this. It only fixes the current behaviour in place.